With --skip-existing, the command-line converter treats an input as done whenever a file sits at its plain result name. That is wrong both ways. A result saved under a later free name, because the plain one was taken, is never found, so the input is converted again. An unrelated file at the plain name wrongly marks the input as done. Converting into the input's own folder also picks up earlier results as new videos on the next run, so they pile up. A restarted --watch redoes everything. Skipping should depend on whether a result really was made from that input.

Today Enqueue, when skipExisting_ is set, builds PlainOutputPath for the job and marks the row Complete and Skipped if a file is there. MayStart repeats the same check in the ResultClaim::State::Held case, because another run may have finished the file while this one waited. That copy never sets entry.result. In the Unavailable case it prints "a run beside this one may convert the same files" once per folder and returns true without checking anything. All of this rests on the idea that the plain name belongs to this input. It does not. Results take the first free name, so a_Converted.avi can be this input's result while a.avi belongs to something else.

The conversion side is starting to write, alongside each result, a proof of which source it was made from through ResultSource. It goes on the result itself, or into a separate record when that write fails. So the real question becomes: among the names this input's result could have, is there one that says it was made from this input? I'll add ConvertedResult, which asks OutputCandidates for the names in order and hands them to ResultSource::FindMadeFrom. The candidates are capped at kNamesLookedAt, 200, so a crowded folder doesn't mean an unbounded scan. Since names are handed out first-free, a result made from this input should sit before the first free name. I'm relying on FindMadeFrom to stop there, which is probably how it behaves, but I should confirm it.

There are now three places that need the same skip: Enqueue, the Held case, and the Unavailable case. So I'll pull it into SkipConverted(row, entry). It returns false without skipExisting_ or without a found result. Otherwise it sets the status and outcome, fills entry.result and tells the report. This also fixes the missing result in the Held path. For Unavailable, claims can now be taken without locks. The batch driver reports a folder without locks itself, with its hidden files, when the claim's NoLocks() is non-empty. So I'll only call the old once-per-folder message, moved into TellNoClaims, when NoLocks() is empty. Either way nothing really holds the name, so I'll run SkipConverted once more right before starting.

Results piling up in the input folder need a separate filter. WithoutResults drops inputs found by opening a folder (inFolder) whose file ResultSource::Read recognises as one of ours. It applies to the folder opened in Run and to each batch that WatchedFolder::Settled returns. A file the user names explicitly is kept even if it is a result, since that is a deliberate request. For watch mode I'll force skipExisting_ on, so a restarted watch does not reconvert files whose results are already there. Tidy should also call ResultSource::RemoveStaleRecords on the other output folder, next to the existing temporary and claim cleanup, so records written for results that have since gone don't build up. The header needs the new declarations, with WithoutResults made static.

Edge cases: a source that changed mid-conversion gets no kept result, because FileConversion fails it. So a later run won't find a stale result that claims to come from the current file. An input whose plain name holds someone else's file is no longer skipped and will get the next free name. When the result was too full to carry the proof, the separate record has to be enough for FindMadeFrom to find it. I should check that it is.

Tests should pin down several cases. With --skip-existing, an input whose result sits under the second candidate name is skipped, with that path reported as the result. An unrelated file at the plain name does not cause a skip. A folder run into its own folder does not pick up its earlier results, while an explicitly named result is still converted. A watch restarted over already-converted files converts nothing. In a folder without locks, the claims message comes out at most once and a finished result is still skipped.